Regenerating the fuzz seed corpus wipes each target's directory first. That also deletes the crash and fault inputs the fuzzer found and that we checked in beside the seeds. Rerunning the generator after a format change should rewrite only its own seed files and leave everything else in the corpus alone.

Right now `Corpus::add` keeps a `cleared_` map. The first time a target is seen, it calls `fs::remove_all` on that target's directory, recreates it, and only then writes the named file. Any file the generator does not produce is lost, and that includes regression inputs from faults the fuzzer found, which we want to keep replaying. I considered keeping the clear step and filtering out files matching some naming pattern. That would tie the tool to a naming convention. It is simpler to stop deleting altogether: run `fs::create_directories` on every call, which is harmless once the directory exists, and overwrite just the file by name. With that, `cleared_` and the "replacing what is there" note in the header go away, and the header should say that files of other names stay.

One edge case: if a seed is renamed or dropped, its old file now lingers and has to be removed by hand. That seems acceptable for a checked-in corpus. A test should put an unrelated file in a target directory, run the generator, and check that the file survives while the seed files are rewritten with fresh bytes. Whether `<map>` is still needed elsewhere in the file needs a look.